The header fixer finds the data block by scanning for the bytes "data" rather than by reading the file's chunks. That causes four problems. It matches "data" inside an earlier chunk's text, such as a bext description. It counts metadata chunks that follow the audio (LIST, id3, cue) as audio and "fixes" headers that were already correct. It can rewrite bytes in files that are not waves at all. It cannot handle RF64 recordings over 4 GiB. The repair should respect the wave's chunk structure, leave proven sizes alone, refuse non-RIFF input, and fix RF64 sizes where they actually live.

Today the core probes even offsets up to a fixed limit (131072 is the last probe) for "data", takes the first match, and sets the size to whatever lies between the end of that header and the end of the file. Offset 0 and odd offsets are never probed, so the search ignores structure entirely. A bext chunk whose description contains "data take 4" wins over the real data chunk. A file holding a plain list of names like "mydata.wav" gets four bytes overwritten. Trailing metadata is silently absorbed: the current CLI test even expects a 600-byte data chunk followed by a LIST to be rewritten as 612.

The cause is that the decision never looks at chunk headers. I want to walk the chain from offset 12, reading each id and size, skipping odd-sized chunks' pad byte, and stopping at the first "data" id. A non-printable id, a size that runs past the end of the file, or an RF64 size of FF FF FF FF before the data chunk means the chain is broken. Only then do I fall back to the old scan, because a writer that died before filling in a chunk size is exactly the case this tool exists for. The CLI tests keep that boundary. They build an "unchained" file whose junk chunk claims 4096 bytes but whose id starts with a 0x01 byte. An id at 131072 is still found and fixed, while one at 131074 is still reported as having no data block.

For the stored size, rewriting whenever it differs from "rest of file" is wrong once trailing chunks exist. The plan is to accept a stored size when whole chunks run from its declared end exactly to the end of the file. So "ok + list" must come back untouched with the "appears to be correct" message. The LIST body I chose is 17 bytes, so its pad byte is exercised too.

RF64 needs its own path. The data chunk says FF FF FF FF and the real 64-bit size sits in ds64, at offset 28 given the builder's layout. When ds64 says 0 and 600 bytes of audio follow, the fix should write 600 into ds64 and set the data chunk's size to FF FF FF FF. In the large-file table, a 5 GiB sparse RF64 should get 5 GiB minus 80 in ds64, since the header up to the audio is 80 bytes there. A plain RIFF of 5 GiB, or one of 44 plus 2^32 bytes, must still be refused as too large. A "RIFX" form is refused with the no-data message rather than guessed at.

The CLI tests need reshaping to match. Cases now build files from chunk helpers (le32, chunk, chunk_header, audio, fmt_chunk, riff_wave, rf64_wave) instead of padding strings. The late-id case becomes a 4096-byte JUNK chunk, which puts the data id at 4116 and the field at 4120, past the first read. The large-file case struct carries whole header bytes before and after instead of a stored uint32, and compares as many bytes as the header has, since RF64 headers are not 44 bytes. The old odd-offset and partial-id cases belong in the pure core's table, not here.

What the tests must pin down: the skipped "data" inside bext, with FF FF FF FF replaced by 6. The proven trailing chunk is left alone. The ds64 rewrite happens in both the small and the sparse case. The scan's last probe stays the same. The existing cut-short messages are unchanged. Every file keeps its length.